The main frame's title ignores the open picture. A changed picture that has never been saved shows no unsaved marker at all. Once a file is loaded, the frame still reads just "Tobrin". Users cannot tell from the frame whether the current picture has unsaved changes, or which file it belongs to. The frame title should name the file, or "Untitled" for an unsaved change, and carry the modified marker.

Today the drawing window's title becomes "Drawing area — logo.txt[*]" once a file is written. With no file, a changed pixel leaves the drawing window unmodified, and the test pins that as "no file, no marker". The frame keeps the bare "Tobrin" even when a file is named and the document is unsaved. I want the frame title to follow the document. With no file name and unsaved changes it reads "Untitled[*] — Tobrin" and is modified. With a file it reads "logo.txt[*] — Tobrin", marked when the saved flag drops. A fresh, saved, nameless picture keeps plain "Tobrin", so "New" answered Yes returns to that.

The drawing window should also show modified once it has unsaved changes without a file. Related tests elsewhere expect the same behaviour. A size change marks the picture unsaved, and undoing back to the saved size restores "Tobrin". So the title should be driven by the document's saved flag, whatever clears or sets it. That includes undo, and the update cannot hang off the file-write path alone. This test should pin the frame title in all three states: untitled and changed, named and unsaved, and after New. It should also check the modified markers on the main window and the frame.